The central store already handles scanning, refreshing, the duplicate search and the derived lists, but it cannot remove anything. It has no browsing of the size tree with a selection that may go to the Trash. It cannot switch login items, stage a cleanup and confirm it, run, stop or dismiss that cleanup, run the automatic cleanup of safe items, or empty the Trash. The app needs all of this to actually free space. After any removal, the model (tree, duplicate groups, plan, selections, Trash size, health score) has to stay consistent with the disk.

Today the store's public surface ends with the scan queries such as diskBytes. The header comment lists the files that implement it: OstrelStore.cpp, FullScanDriving.cpp, RefreshDriving.cpp, DuplicateSearch.cpp and DerivedLists.cpp. Nothing in the class moves an item anywhere. The private state is just the executors, the ports, the monitor and restoreRequested_. Everything the user does to free space has to be added here, and I want it split by concern into new implementation files the same way the scan work already is. Those files are BrowseRemoval.cpp, CleanupStaging.cpp, CleanupRun.cpp, CleanupApplying.cpp and AutomaticCleanup.cpp, and I list them in the header comment.

For browsing I add browseRoot, selectedBrowseNode and browsePath. Each falls back to the root when the tree does not hold browseSelection. canTrashBrowseSelection rejects the tree's root, a volume root and a folded group, and accepts anything else, including a path the tree no longer holds. The browse tests pin exactly that table. trashBrowseSelection runs in a task of its own and returns an optional TaskHandle, empty when the item may not go. When it finishes, finishBrowseRemoval takes the node out of the tree and out of the duplicate groups. For that pruning I use a predicate-based pruneDuplicates, taking a std::function over paths, so the cleanup path can reuse it with "is this path among the removed actions". rebuildPlan keeps the plan coherent after any removal. refreshAfterRemoval rereads the boot volume and the Trash size and recomputes the health score.

Staging reads the current screen's selection into PlanActions. A path nested inside another staged path is staged only once, with the outer one, so nothing is deleted twice. At staging time I also record what the duplicate search knew of each staged copy, in stagedChecks_, using the DuplicateCopyCheck type from its own header. A run can then confirm that a copy is still a duplicate before removing it. pendingBytes sums the pending summary.

The run is the delicate part. A sheet can be closed while a worker is still running, and a new run could start while an earlier one still waits to measure the space it freed. So I keep each run's figures in a small CleanupRun value (useTrash, automatic, freeBefore, startedAt) passed into the task by value, not in store fields. cleanupWorking_ stays set from the start until the worker returns, and startCleanup and runAutoClean refuse while it is set. That way an earlier run keeps its token and task. closeCleanupSheet is the single dismissal path. It asks a working run to stop before its next item. Whatever was already removed is still applied to the model; only the measurement of the space freed and its report are skipped. reportCleanup takes isCurrentRun for that reason. Applying is split into three steps. pruneCleanedItems updates the lists and returns true when snapshots were thinned, so they are read again. pruneSelections then updates the selections and the plan. Last, storeTrashBytesAndSave updates the Trash's size and saves.

runAutoClean takes only the safe plan items and always deletes directly. It lists every safe item in the summary rows. Thinning snapshots comes from the argument, never from a plan entry. emptyTrash runs its own task, cannot be stopped once begun, and then refreshes, rebuilds the plan, reports and saves. Reporting needs attributes on log lines, so log gains a defaulted EventProperties parameter. Existing callers keep compiling. I need <functional> for the predicate.

Tests should pin the browse selection table, and that a removal leaves tree, duplicates and plan consistent. They should also pin that a second run is refused while a worker is still working. Closing the sheet mid-run should still prune what was removed but produce no report. The drive tool also gains operations for each of these, so they can be exercised against real threads.